When a payroll calculation finishes with warnings, such as a check without a tax period, a negative net, or one check for work in several companies, the outcome reports them as a message, as if the calculation had failed. The warnings should be kept apart from real failures. The closing notice should list each warning on its own line under one heading, so users can see what to check before printing.

Today the test expects two warnings in a plain QStringList in outcome.warnings, and it expects outcome.message to be filled with text that contains the second of them. That merges a successful run that has things worth checking with a run that failed. I want the outcome to carry its warnings in a structure whose lines the test reads through Lines(). outcome.message should then stay empty when nothing failed. The closing notice comes from a separate step, WarningNotice, which builds the text "The payroll is calculated. Check these before printing:" followed by the lines joined by newlines. That notice has no error set.

The test should pin down three things. Both warnings appear in order. message has no value. The notice text is exactly the heading plus the joined lines. The several-companies tests elsewhere also move to this shape. They now get their warnings through Calculate, and the payroll pass collects them into notes as it reads each employee's rows. Other callers of the old warnings list and of OneCheckForSeveralCompanies probably need a look too.